The names in the event-list code no longer match one another. The shared list is reached through `RecordList()`, its rows are `RecordRow`, the sink is `RecordSink` and the window's model is `RecordRows`. Next to them sits the filter list's `FilterRows`, so it is hard to tell at a glance which type is a row, which is a sink and which is a model. The names should say what each thing is. The UI tests should keep building and behaving exactly as they do now.

This test file drives the main window's report list. It reaches the model through a static_cast of `w.List()->Rows()` to `dirmon::RecordRows*`. Its `Burst` helper starts a thread that pushes `dirmon::RecordRow` values into `dirmon::RecordList()`, with a short sleep every `step` rows so the window takes the burst over many drains. Nothing in the test logic is wrong. The only problem is that it names the old types and headers. Once the sink, row and model are renamed to `RowSink`, `ListRow`, `ListRowModel` and `ListRows()`, and the headers move to `eventlog/row_sink.h` and `ui/list_row_model.h`, this file no longer compiles until it uses the new names.

The rename is purely mechanical, so the arguments, the `RowKind::Created` tag, the pacing, the cast and the `LastRowInView` logic all stay as they are. I am not adding compatibility aliases for the old names. Aliases would keep the confusing names alive, and the callers are few: the other UI tests, the report-list test and the flood benchmark probably all need the same edit. After the switch I still need to search the project for any leftover `RecordList`, `RecordRow` or `record_rows.h`. The existing tests already pin the behaviour down, so they should pass unchanged.